The experiment reader (the ".p", ".r" and ".u" files) is too lenient and too vague about bad input. It lets infinities and NaN through as parameter values. It reads the "#Formatver" number without checking it. It never checks the numbers on plot-axis lines. It takes an empty file as a good one. When it does complain, the message gives only a line number and a token: no file name and no reason. Bad numbers should be refused at the word where they stand, with the file, line and why. That should match how the rest of the suite now reports damaged files.

Today parseNumber runs strtod over the whole word and accepts anything that consumes it completely, including "INF", "-INF" and "NAN". The comment says the writers refuse such values later, by name. reportSyntaxError prints only the heading and "error in line N: token.", so a user with three experiment files open cannot tell which one failed or why. ReadOutputSpec is loosest of all. It sets version with strtol and no check. On "#Oxaxis" it looks at nothing after the name. On "#Oyaxis", from version 2, it skips the line whenever the first field is not "0", without checking that field or the numbers after it. A file with no words gives no error in any of the three readers, so an empty file counts as read.

The shared number_words helpers, ReadFiniteReal and ReadInteger32, are what the data-file and multiple-run readers now use. ReadErrorLines is their common message builder, taking heading, file, line, optional token and reason, along with kRealRefusal and kIntegerRefusal. I'll route parseNumber through ReadFiniteReal and add a parseInteger over ReadInteger32. That way the experiment files obey the same rule as every other reader in the suite, and I don't grow a third hand-written strtod check. reportSyntaxError gets the file name and an optional reason and hands them to ReadErrorLines. It keeps its 0-based line argument and adds one itself, as before.

isValueWord still needs to spot "INF" or "nan" as standing where a value stands, even though parseNumber will no longer accept them. Otherwise such a word would be taken for another name and the real cause hidden. So it calls strtod itself, and the refusal then comes from parseNumber with the real-number reason. In the parameter file I split the old combined check. A bad value is reported at the value with kRealRefusal. A stray word after a good value is reported at that word with no reason. For "#Imethod" I parse an integer directly instead of a double compared against its trunc, and clamp it to 0..5 as an int. A wrong word count on a run-spec key is reported at the extra word, or at the key when the value is missing.

For the output spec, a small lambda checks the reals, then the integers, from a given field. If a field is missing, the message is built with no token. The counts follow the comments in the writer's layout. "#Oxaxis" has min and max, plus a scaling integer from version 2. "#Oyaxis" has min, max, index, display and store, plus scaling and matlab from version 2. I move the name-field length check and this validation ahead of the "from file" early continue, so a damaged line whose first field is not "0" is still caught. Version itself becomes an int, and a bad "#Formatver" is refused.

Empty files are refused through refuseEmpty, which shows the heading, the file and "The file is empty." ReadExperiment stops showing its own "could not be read" list. It fills an unread vector for the caller and returns whether any file was read. The report of parameters and initial conditions without values moves to a separate ReportValuesNotGiven. Every caller of ReadExperiment therefore needs its signature updated, and it must decide when to show the unread list and call ReportValuesNotGiven. I still need to find those callers.

Tests should pin down several cases. "INF" and "nan" as parameter values are refused with the real-number reason. The message names the file and the right 1-based line. An extra word after a value is reported at that word. A fractional "#Imethod" is refused as a non-integer. An "#Oyaxis" line with a non-"0" first field and a bad number is still refused. A short "#Oxaxis" line reports the missing field. A whitespace-only file is refused as empty. When only some files fail, ReadExperiment returns true with exactly the failed names in unread.